The sandbox code keeps several private copies of the same small helpers: a hex-digit decoder, a blank-text check and a protocol-number parser. These copies are repeated across files and have already drifted apart slightly. Each helper should have one shared definition so that every caller behaves the same way and a later fix lands everywhere.

The transport file has its own anonymous-namespace HexValue, and DecodePath uses it to turn %XX escapes into bytes. The form file holds an almost identical HexDigit, also private to its own file. The two differ only in the order they test letter case, so they give the same results. I am moving HexDigit out of the form file's anonymous namespace, together with IsBlank and ParseProtocol from the store code, so the transport can include uSandboxForm.h and call HexDigit directly. Deleting HexValue does not change decoding. A lone "%" or bad hex digits are still passed through as written, and the i + 2 < size bound stays as it is.

The header presumably needs declarations for these helpers. That needs a check, as does a look for other hex decoders that could now share the same one. A test should pin down how DecodePath handles mixed-case escapes, a trailing "%" and "%zz".